The File menu has "Fill Calendar with Recurring Dates" and "Edit Recurring Dates" entries, but both only save the cell editor's text. Users cannot put their birthdays, holidays and other yearly dates onto the month they are looking at. Filling should offer the stored recurring dates that fall in the shown month, let the user tick which to keep, and write each ticked one into its days' cells.

Today both menu items are wired to DoSaveRichtext, so choosing either one just closes the cell editor. The recurring-dates parts (the file reader, the tick list, the selection dialog, the per-month fill) are meant to come in beside the document. The document knows the page's month and year, so I give TCalendarDocument a FillWithRecurringDates that reads the recurring dates file and keeps only the records OfferedInMonth reports for that month and year. It offers those in a TSelectRecurringDates dialog and, for each ticked record, asks FillOfRecord for its days and text. Writing into a cell needs the hidden rich text editor, which belongs to the main window, so I pass that in as a TPutTextOnDay callback instead of pulling editor code into the document. The main window supplies PuttextOnDay, and it hides and restores the icon tool around the call.

Edge cases: with no file present nothing happens and no message appears. A read failure shows the read error. When no record matches the month, the user is told so. Cancelling the dialog writes nothing. SetModified(true) is set only when the callback reports that a cell actually showed the day, so days outside the page do not mark the calendar changed. A test should check that only records offered for the month reach the dialog, and that ticked records land in the right days after the text those cells already hold.